The register document class is still called PhoneBook, even though it holds more than phone entries: settings, the four cards, the provider table and their files. The name misleads anyone reading the code. It should carry a name that matches what it is, and every user of it should follow.

This small program builds a ProviderTable and a document over a temporary folder. The document points its provider file and backup path at Provider.ini and Provider.bak. It includes the header from register/phonebook.h and constructs a PhoneBook. The class comment describes it as the register document holding settings, cards, entries and the provider table, so PhoneBook only fits a part of it. I am renaming the class to RegisterDocument and moving its header and source to register/registerdocument.h/.cpp. No alias or forwarding header stays behind, so stale names fail at compile time instead of lingering.

Here only the include and the type of the constructed object change. The variable stays `book` and the DataPaths arguments stay as they are, so behaviour is identical. The other users move with it: the test fixtures, the options page test, the vCard import declarations and main. The build system probably needs the new file names too. A clean build is the real check, and the existing tests should pass unchanged.